Choosing a cooling system from the zone window currently accepts a cooling data base that holds fewer systems than the menu's nine. A file cut at a system's end reads without error, and picking a missing system silently changes only the system number. Such a file should be refused as cut short, naming it, with the zone left untouched, so a damaged installation is noticed rather than producing quietly wrong zone data.

Today ChooseCoolingSystem calls ReadHvacDatabase with just the path and unit system. So a tcool.dat that ends cleanly after, say, system 5 reads fine, and a choice past the end changes field 20 and nothing else. The reader takes what it finds, which suits the editor but not the zone window, which needs all nine systems. I'll pass the required count, kHvacSystems, so the reader itself refuses a short file as cut short. A lookup check inside ChooseCoolingSystem would only catch the chosen system, and I want every choice refused alike. The existing FileError catch then reports it through ReportFileFault and returns false with nothing changed. The header comment and the old "system the data base lacks" test have to change to match.

ReadHeatingDatabase repeats the empty, cut-short and missing-line-end checks by hand. I'll route it through the shared ReadDataBaseLines with two header lines and three type lines, so both readers refuse short files the same way. Tests should cut the installed file after every byte and expect it to read only whole, with or without its final LF. Every count from 0 to 8 should be refused for choices 1 and 9.